The input event types promise more than they deliver. Key events have a placeholder code that is never produced and a press/repeat/release kind, and resize events carry a size. Callers may trust these fields. The types should hold only what input handling really reports.

Today `KeyCode` ends with `Null`, which its own comment calls an unused placeholder that is never produced, yet it is the default `code` of `KeyEvent`. `KeyEvent` also has a `KeyKind kind` that defaults to `Press`. I still need to check whether the decoder ever sets it to `Repeat` or `Release`; probably it never does. `ResizeEvent` carries `columns` and `rows`. The renderer measures the terminal when it draws the next frame anyway, so these numbers duplicate that and can go stale. I will drop all three and make `ResizeEvent` an empty marker, with a comment that the next frame measures the size.

With `Null` gone, `KeyEvent` needs a different default code. `Char` with `ch` 0 is the least surprising, but a default-built event now compares equal to a Char key holding a zero character, so any code that tested for `Null` must change. Every place that constructs `ResizeEvent` with a size, or reads `kind`, must be updated, and I still have to find those. Tests should pin the defaulted equality of both structs and check that decoded key and resize events equal the expected values without the removed fields.